Tests that check log blocks type the list-directed write layout for whole-valued reals and integers by hand, as padded literal strings. Counting spaces and zeros for each value is error-prone and hard to review. Expected values for arbitrary whole numbers and integers should be producible from the number itself.

Right now the base-case log test spells out strings like kOne, kTwo and kThree character by character to match the list-write layout. That works for three values, but every new expected value means copying the pattern and recounting. I want two small helpers in the shared test utilities, next to crlf_lines, so tests can say list_whole(2) or list_int(3). The real layout puts 15 significant digits in a field right-aligned to width 19, followed by five trailing spaces. For 1 that gives three leading spaces, "1.", fourteen zeros and five spaces, which matches the current kOne literal. Integers are right-aligned in a field of width 12. I build each one from std::to_string and pad it, and I don't use a stream formatter. That keeps the exact layout easy to see. Zero uses exponent form, so it keeps its own constant and is not derived from these helpers.

Negative numbers take a leading minus, and the digit count is based on the absolute value. The helpers only fit small whole numbers. Beyond 15 digits, the size arithmetic would underflow, and negating LLONG_MIN overflows. That limit is acceptable for test fixtures, but I'll keep it in mind. The base-case test then swaps its literals for calls to the helpers. A check should pin that list_whole(1), list_whole(2) and list_int(3) reproduce the old literals exactly, plus one negative value.